Today a single user can flood the service with requests whose replies are large; a status of a full board is a quarter of a MiB. The server writes all of those replies, so that one user takes the event loop and the processors from everyone else, even though request lines already take turns fairly between users. The bytes of replies each user may have written should be bounded: a burst allowed at once, then a steady rate. A user past the bound waits for their next turn while the other users go ahead.

Right now the server keeps each user's lines in order in asked_ and rotates users through turns_, so each user gets their share of turns by line count. A turn costs the same no matter how big its reply is, so a user asking for full-board statuses gets far more of the loop than one asking for small things. I'll make it a token bucket per user, charged in bytes. Each connection's reply() tells the server how many bytes it is about to write, through a new replying(user, bytes). Then take_turn checks that user's allowance first. The bucket holds up to 1 MiB and refills at 32 MiB a second. I let it go negative rather than refusing a reply that is already built. This is simpler than sizing a reply before making it, and the debt is paid back in time. Once a bucket refills to full I erase it, so the map only holds users who have recently written a lot.

A user below zero is not put back in turns_ at once. Instead a Timer in held_back_ waits -left / rate seconds and then re-queues them, while take_turns_soon lets the other users go on. The test fixture needs an "X replying N" step that charges a client's owner directly. The tests should pin down three cases. Exactly 1 MiB still leaves zero, so that user takes turns as usual, since the check is strictly below zero. One byte over holds the user until the next +1ms step, and their other connection waits with them while b does not. After a 32 MiB debt, 999ms is not enough and the next 1ms is.